The shell icon lookup decides whether a name is a plain full path using its own private full-path routine. That can disagree with how the rest of the program expands file names. The check should use the same rule as the rest of the program, so icons are looked up consistently.

In TShellIconIndexes::Lookup, a name counts as "plain" when it has a backslash and expanding it to a full path gives back the same name. Only plain names are looked up by their folder and file part. Today the expansion is a local FullPathName helper that calls GetFullPathNameW twice and returns an empty string on failure. It compares against the wide name, not the caller's original string. This duplicates the project's ExpandFileName, which probably wraps the same call. Two copies can drift apart, for example in how failure or odd forms are treated. I'd rather drop the helper and compare ExpandFileName(files[i]) with files[i] directly, on the narrow input the caller gave. Then the plain test agrees with every other place that expands names, and FullPathName has no other users here, so it goes. The backslash search and the nameStart logic still work on the wide name, as before.

A test should pin down which names count as plain. A clean absolute path with a backslash should be plain. Names with "." or "..", forward slashes, trailing dots or spaces, relative paths and names with no backslash should not be, so the shell handles those itself. I still need to check how ExpandFileName reports a failure, so that a bad name is never treated as plain.